The timeline's key-frame strip is slow to appear. Its decode threads run entirely at background priority, even though the user is waiting for the strip much as they wait for a render. The quick key-frame images should arrive promptly. The slower exact images that replace them later can stay at low priority.

Right now makeImages lowers its thread to kBackgroundNice as the first thing it does. That covers the whole run: the first pass that decodes the nearest key frame of each time and then calls strip.keysDone(), and the later pass that fills in the exact images. The first pass is what the user is waiting on. Running it at the highest niceness means any other load on the machine delays the whole strip. I want that first pass at kWorkNice, the level a render gets. Only after keysDone(), and only if a decoder was actually opened, do I drop to kBackgroundNice for the refinement loop. The early return when there is no decoder then leaves the thread at kWorkNice, which is harmless because it ends there.

The header comment that describes two threads of lowered priority should spell out both levels. The benchmark comment that says it matches the strip's threads' priority should now refer to the exact images only. If a test is feasible, it should check the thread's niceness during the key-frame pass and again during the exact-image pass.